The server's simulated values always behave perfectly, so there is no way to see how the display program copes with misbehaving measurements. We want an operator to switch on simulated faults from the server menu, with optional settings and overrides, so that chosen simulated measurements go wrong on purpose. Live inputs and replays should stay untouched, and with no faults configured output stays as it is today.

Today SampleStep writes each simulated measurement straight into m_sample. The value comes from RandomDraw for kRandomSource, or otherwise from m_generators.output(from). Nothing can alter it on the way. The engine already has a pattern for an outside collaborator it does not own: m_live is set through setLiveValues, and ProcessLayout rebinds it with the layout and measurementCount. I follow that pattern for a fault injector. A setter stores the pointer and binds it immediately, so it sees the current layout even if it is set after one arrives. ProcessLayout rebinds it on every new layout. In SampleStep I pass the simulated value through Apply(i, value) before storing it. The generator tap then reads the faulted value back from m_sample. Faults probably need their own sense of time, such as drift or stuck periods, so FastTick advances them next to the generators. A null pointer keeps today's behaviour exactly.

The window wires a fault-command object into the engine and adds a SimulateFaults menu case. Fixing the missing break after Record falls within the same switch edit. The injector type and its settings still need writing. Tests should check that a null injector leaves values unchanged. They should also check that Apply sees the right index after a layout change, and that Advance is called once per fast tick.